Several editor test fixtures each build the same one-word French transcript by hand, with speaker S1 "Marie" saying "bonjour". The copies can drift apart and bury what each test is really about. The fixtures should share one way of giving a media item that transcript.

In the FilmInEditor setup I build a Transcript with language "fr" and a single Paragraph for speaker S1. That paragraph holds one Word, "bonjour", from 0.2 to 1.0. I attach it to the item along with Speaker S1 named "Marie", then open the editor. The ProxyProblem fixture does exactly the same, and it also wires up the store, model, editor and screen inline. The duplication is the problem. Nothing is wrong in what either copy does, but any change to the sample transcript has to be made in every copy.

I will call a shared giveOneWord(item) at the point where the inline block is now. It probably lives with the other EditorOnFilm or numberedproxy helpers, and that still needs a check so FilmInEditor can reach it. The helper must produce the same language, word, timings, speaker ID and name. Tests that look for "bonjour" or "Marie" should then pass unchanged, and the existing suites are what pins this down. The order stays the same: the item gets its transcript before EditorOnFilm::open is called.